The development engine has no single CPU entry point that develops a bitmap with a full photo parameter set. Today the adjustment type only builds tone tables from hand-assembled tone values. It should instead develop an image from the whole value set: a global pass, then each active mask blended back by its weight. The work must be cancellable, and the input should be returned untouched when nothing applies. Callers should not have to drive each stage themselves.

At present ParameterAdjustment is a set of static helpers. lookupTables takes a ToneTableValues and returns tables from the process-wide cache, or none when every tone value is at its default. There is also the white-balance math. Nothing takes a PhotoParameters, so each caller has to pick out the exposure, the curve points and the rest by hand, and nobody runs the full pipeline of tone, saturation, mixer, black and white, and grading. I'll add a static applying that takes the image, the parameters, an optional VignetteFrame, the MaskKindCatalog and a CancellationProbe that defaults to neverCancelled(). It runs one global pass, then one pass per active mask blended by weight. It returns the very input when the plan is empty, and none on cancellation or when the bitmap cannot be had. The struct stays stateless apart from the tone-table cache, so static functions are the natural form. I'll expose plan, rgbaContext and a PhotoParameters overload of lookupTables, backed by ToneTableValues::of.

PhotoParameters and MaskKindCatalog can be forward-declared in the header. The probe, plan, frame and image headers have to be included. rgbaContext must refuse a side below 1 and a failed allocation. Tests should pin down these cases:
- an empty plan returns the identical shared image;
- cancellation yields none;
- alpha passes through unchanged;
- neutral tone values give no tables;
- the lookupTables overload matches the ToneTableValues path.